The ThreadSanitizer annotations that tell the sanitizer where our code takes and releases libpulse's internal locks are private to the PulseAudio output. We are adding a PipeWire output, and its client library is also not built with ThreadSanitizer. It needs the same treatment: without it, sanitizer runs either report false races or miss real ones on data we share with PipeWire's threads. The annotation logic should be shared, not copied. Each library's locks must stay distinct to the sanitizer, and builds without ThreadSanitizer must behave exactly as before.

Right now the PulseAudio backend keeps its own annotation helpers in its anonymous namespace. Under `__SANITIZE_THREAD__` it declares `__tsan_acquire` and `__tsan_release` and defines a single `char libpulseLocks` as the token that stands for all of libpulse's locks. It wraps these in free functions, `taken()` and `left()`, which are empty in other builds. An `InCallback` RAII class calls `taken()` on entry and `left()` on exit. These are used in several places. The connection constructor calls `left()` before `pa_threaded_mainloop_start`, so earlier setup happens before the thread's work. `Lock` calls `taken()` after `pa_threaded_mainloop_lock` and `left()` before the unlock. The wait loop around `pa_threaded_mainloop_wait` calls `left()`/`taken()`. Every libpulse callback opens with `const InCallback held;`.

The PipeWire backend has the same need: PipeWire's thread loop lock is invisible to the sanitizer. If I copy the block, I get two sets of `extern "C"` declarations and two RAII classes that can drift apart. So I'm moving this into a shared header, `platform/audio/unseen_locks.h`. It holds an `UnseenLock` type with `taken()` and `left()` members, plus a `HeldBy` guard that takes an `UnseenLock` by reference. The Pulse file then declares `UnseenLock libpulseLocks;` and PipeWire declares `UnseenLock pipewireLocks;`.

The layout of the existing code suggests a simpler move: put free `taken()`/`left()` functions and one global token in the header. I'm choosing per-instance objects instead because a shared token would make the sanitizer think every libpulse lock/unlock synchronises with every PipeWire lock/unlock. That is a false happens-before edge that could hide real races, for example when both backends are loaded in one process. With one object per library, the token's address is the object itself, and each library gets its own synchronisation identity. It also replaces bare calls with `libpulseLocks.taken()`, which reads better now that there are two such locks.

The call sites keep the same order and placement. In `Lock`, `taken()` still follows the real lock and `left()` still precedes the real unlock, so the sanitizer's view stays nested inside the actual critical section. In the wait loop, the release and re-acquire still bracket the wait. In `pull`, the guard still comes after `raiseToRealtime()` and the cast, as `InCallback` did. The alarm lambda in the wait helper is captureless and refers to `libpulseLocks` as a namespace-scope object, which works since it is not a capture. The header has to compile to no-ops outside ThreadSanitizer builds without forcing the sanitizer's symbols. `UnseenLock` must also be usable as a namespace-scope object in an anonymous namespace in each backend, so it needs to be constexpr- or trivially constructible with no static-init ordering issues. `HeldBy` should be non-copyable, as `InCallback` was.

Beyond this file, I have to write the header itself, and it still needs a check that the build picks it up. The new PipeWire output uses `pipewireLocks` the same way: it calls `left()` before `pw_thread_loop_start`, and presumably wraps its lock guard and callbacks similarly. It's worth checking that no other file relied on the old private names, though being in an anonymous namespace they shouldn't have.

For tests, a ThreadSanitizer build of the audio tests should run the Pulse backend's open, list and play paths without race reports. It should behave as it did before, since the token semantics are unchanged for libpulse. Ideally, a small test would touch a shared field from a library-thread callback while the main thread holds the corresponding lock, and stay clean. A deliberate access outside the lock should still be reported. A normal build should show the annotations cost nothing.